When an elevated installer launches the application or the manual, it now goes through the user's desktop shell so they do not run elevated. As a result the pilot's process tree loses them: they are children of the shell, not of the installer. A run that launches such an installer should still watch what it starts and end it at the end of the run. The shell's own earlier children must be left out.

Right now ProcessTree::Discover takes a process snapshot and adopts any process it does not already track, provided that process's parent is tracked. Anything the installer hands to the desktop shell gets the shell as its parent. The shell is never tracked, so such a process is skipped. I want the tree to know the shell's pid. When Discover finds an untracked process whose parent is that shell, it should adopt it just as it adopts children of tracked processes. Making the shell itself a tracked Process is the obvious alternative, but then the run would own, and perhaps terminate, explorer, and that must not happen.

The snag is that the shell already has children of its own from before the run. FollowShell therefore records, in one snapshot, the shell's current children into shellBefore_. Discover excludes those pids with a linear find, which is fine for a short list. A pid reused by a new shell child could be wrongly skipped, and I accept that. The Runner has to find the shell and call FollowShell before starting the program. GetShellWindow may be null under Wine, where the desktop window's process acts as the shell, so the Runner falls back to GetDesktopWindow. A shell pid of 0 leaves the feature off. A test should check that a new shell child is tracked and that a pre-existing one is not.